When the installer replaces an existing file right away on the Windows 95 family, it deletes the target before it moves the new file in. If that move then fails, for example because a virus scanner still holds the freshly written replacement open, the user is left with no file at the target at all. The installer should leave the old file in place whenever the new one cannot take its name. It should also not leave temporary leftovers beside the target.

Today ReplaceFileNow uses MoveFileExA with replace-existing on every platform except kPlatformWindows95. On that family there is no replacing move, so it calls DeleteFileA on the target, accepts ERROR_FILE_NOT_FOUND, and then calls MoveFileA to move the replacement in. The header even admits that the target may already be deleted when an error comes back. The deletion cannot be undone, so any failure between the delete and the move loses the old file. A replacement held open by another program is the likely case.

I'll rename the target aside rather than delete it. The aside is a GetTempFileNameA file with the prefix "old" in the target's own folder, so the rename stays on one volume. I delete the aside first to free its name, move the target onto it, then move the replacement in. If that last move fails, I move the aside back to the target, since its name was freed only a moment before. Only after the new file is in place does the old copy go. Deleting it can fail if a scanner holds it, so RemoveTemporaryFile queues it for deletion at restart in that case. If the target is already gone, the replacement is simply moved in. Callers may pass their own aside file, such as one noted in the copy pass's journal, so that a run that dies between the renames can be recovered. I expose MakeAsideFile for that purpose, which needs kPathChars from text_limits.h. A null aside makes one on the spot. The non-95 path ignores the aside. If no aside can be made and GetLastError is zero, I still return a nonzero error.

A test should hold the replacement open with shared read and call ReplaceFileNow on each platform value. It should expect a nonzero result, the old contents still at the target, the replacement untouched, and exactly two files left in the folder.